The program can only keep its data in the two SQLite files in the program folder. Users who want a shared database on a PostgreSQL server, named in the [database] section of quorva.ini, cannot point the program at one. The main and reports connections should open whichever database the settings name. When the open fails, the message should say which database it tried. For a server, the hint should point at quorva.ini and the running server, not at building the files. Project lists should still come back in the order projects were added, on either engine.

Today each ConnectionHolder is built with a file path: Timeconnectionclass passes ctx.mainDatabasePath() and AccessClass passes ctx.reportsDatabasePath(). connection() adds a QSQLITE database under a counter-based name. reopen() does all of its checking inline. It calls databaseFileProblem on the path first, because the SQLite driver would otherwise create an empty file there. Then it sets the database name, opens, probes with a count over sqlite_master and turns foreign keys off. Conopen builds its user message from the native path and a createHint that only knows about the program folder. All of this assumes SQLite, so a server database has no way in.

I want the holder to name which database it wants, main or reports, rather than a path. The DatabaseFile enum already exists in the schema header and fits. The engine-specific parts move behind the engine layer, and the constructor takes a DatabaseFile. On the first connection() call I read databaseSettings(ctx_) into a settings_ member and let addConnection(settings_, file_, name_) pick the driver and name. reopen() becomes a call to openChecked(db, settings_, file_). That helper has to keep the SQLite behaviour I'm moving out: refuse before open when the file is missing, run a probe after open and close on failure, and leave foreign keys off. Keeping that in one place means the two engines can't drift apart inside each holder.

I read the settings when the connection is first created, not on every reopen. The connection is tied to a driver, and changing the driver under an existing name would mean removing and re-adding it. release() already gives a fresh start, so the settings can change between releases. I also expose settings() and file() in the header so Conopen can build its message. The path in the message becomes settings().describe(DatabaseFile::Main). createHint takes the settings too: for Postgres it names quorva.ini via ctx.path and asks the user to check the section and the server. For SQLite it keeps the old program-folder text. AccessClass probably needs the same treatment in its own open routine; I'll check it.

Ordering is the subtler part. The project queries here rely on SQLite returning rows in rowid order, and a server makes no such promise once rows are updated. The schema now gives project a server-only frq_vn_seq order column. I'll append tableOrder(cn(), "project") to the queries in projectnames_list and projectid so both read in insertion order on a server. On SQLite they should still read as before, which depends on tableOrder and needs a check. The other fill queries, phases and tasks, need a look too, in case they read from tables that now have an order column.

Edge cases: failedOpenMessage stays the same. If name_ is empty, settings_ is default-constructed until the first connection() call. settings() is only read in Conopen after reopen has run, so that's fine. The SQLite path must still refuse a missing file and not create an empty one, which openChecked has to keep.

Tests should cover three things. A missing SQLite file still reports the problem and creates no file. A holder opened with default settings reaches the main or reports file as before. With a Postgres configuration, projectnames_list returns names in insertion order even after a row is updated. The failure message should also carry the describe() text and the server hint.